The session replay checks report faults that are not faults: keys typed while the suggestion list has focus, Enter after the program's own trailing space, and a sign's rule stepping over an existing space. Two real past bugs, a stale add-key word and a list left for the wrong word, also need guarding against regression.

Today `check` and `checkAutomaticEdit` assume a key typed with the list focused is dropped: the 't' case breaks out on `before.focused`, and the double-space check is gated on `!before.focused`. In fact such keys reach the text, so the expected text is wrong and "letters-removed" or a missed or misplaced "double-space" follows. `programSpace` is also cleared after every step. That means a step that moves neither text nor caret, or one where a sign's rule finds its space already there and steps the caret over it, loses track of the program's space. Then Enter, which takes that space away, looks like an "edit-outside-word" change. I will drop the focused shortcut and gate on `before.mode` instead. I will keep `programSpace` when a step leaves text and caret unchanged, set it when the caret steps over an existing space, and strip the trailing space from the expected line on Enter.

The regression table should pin each short script to the fault name it must no longer produce. There is one script for each false positive: list-focused typing, the double space, and Enter after a bare sign, after `{<}`, and after `{h}`. There are also scripts for the two genuine bugs, add-key-stale-word and list-not-for-word, whose fixes probably live in the session code itself.